Every CLI command that runs an engine operation has its own copy of the same start-then-wait sequence, including the fix for a stop signal that arrives while the operation starts. The ITE verify read-back is one of them. Those copies can drift apart. All commands should share one sequence so that signals act the same way everywhere.

In VerifyIteWrite the read-back of the written flash calls engine.ReadFile, then calls engine.Stop if StopSignal() is nonzero, waits with engine.WaitForWorker, and takes the status from engine.Run().Result(). The re-check is needed because starting an operation clears the runner's stop flag, so a signal that lands during the start would otherwise be lost. The ITE, ENE, NPCE and MEC commands repeat the same few lines, and MEC has its own RunStoppable for it. I'm moving the sequence into RunToEnd in the signals module. It takes the OperationRunner and a start callback and returns the Outcome. Every caller then uses it, and this call site passes a lambda around ReadFile.

The bytes and worker-CPU counts are still read from engine.Run() after the wait, and the safety is still cleared before the read-back. Unverified still handles a nonzero status. A test should raise the stop signal while the read-back starts and confirm that the operation stops and verification reports a failure.